Exporting citizen and household registrations with no generic professional set only pops up a warning, and the run goes on with the next kind. Worse, a code that matches no professional is accepted silently: the records go out without the professional's CNS and CBO, e-SUS refuses them, and they are still marked as sent. The run should refuse such a setting before writing or marking anything, and say which option is wrong.

Right now `FichaDeCadastro::inicia` returns a bool. When `ProfissionalGenerico` trims to empty, it shows the `kAvisoSemGenerico` warning through the operator and returns false, and the caller probably just skips that kind. When the code is not blank, `leProfissionalGenerico` runs. In both registration kinds it returns an empty `ProfissionalGenerico` when the lookup finds no row, so an unknown code writes records with no professional and marks them sent. A message box at that point comes too late and says too little. The real check belongs in the export, once, before the output subfolder is emptied and before any record exists. There it can fail with a parameter error that names the generic-professional option and applies only when a registration kind is chosen.

Once that check is in place, this class no longer needs to talk to the operator. A blank or unknown professional here means a run that skipped the check, and that is a programming error. So I'll make `inicia` void, throw `std::logic_error` with a shared message for a blank code, and have both `leProfissionalGenerico` overrides throw the same error instead of returning empty. Every caller of `inicia` that tested its result still needs a look. The fichas test should start both kinds with "" and with an unknown code such as "424242". It should expect `gera` to throw `std::logic_error`, with no message shown, no file in the XML folder, nothing in `ListaArquivos`, and the transmission row left unmarked.